When the X server goes away mid-session (the server stops or the login session ends), the program dies messily. Xlib's default fatal-I/O path exits normally, and cleanup afterwards touches the dead display again, so the failure gets reported twice. I want one clear line on stderr naming the lost display, then an immediate failing exit.

Right now InstallXErrorHandler only installs an ordinary X error handler, IgnoreErrorsAboutGoneWindows, which passes other errors on to the previous handler. Nothing handles a broken connection, so Xlib uses its default I/O error handler. That handler calls exit, which runs static destructors. Those destructors probably use SDL or X objects that talk to the dead display again and produce a second complaint. An I/O error can't be recovered, and Xlib ends the process when the handler returns. So the fix is to install an I/O error handler with XSetIOErrorHandler in the same install function. The handler prints a single message and calls _exit(1) rather than exit, which skips the destructors.

The message uses program_invocation_short_name, so I'm adding errno, and unistd for _exit. I'll call fflush(nullptr) first because _exit doesn't flush stdio. I shouldn't trust the display pointer, so if it is null or DisplayString returns an empty name I print "(unknown)". There's no earlier I/O handler worth chaining, so I'm not keeping one. A test should kill the X server under the program and check for exactly one line on stderr and exit status 1.